When a saved context, mock ciphertext or mock plaintext is loaded, its stored scale is accepted without any check. A zero, negative, infinite, NaN or subnormal scale then slips into later computations. Loading should refuse such a scale with a clear runtime_error that names what was being loaded and the value that was read.

The scale header currently holds only checkScale. It refuses anything that is not std::isnormal, or that is negative, by throwing std::invalid_argument, which is the error for a bad argument from a caller. The loaders do not use it. HeContext::loadCommonPart stores the double it reads directly into defaultScale, and the mock ciphertext and plaintext keep their loaded scales unchecked. Calling checkScale from a loader would throw the wrong exception type, because the loaders report a bad stream as runtime_error. So I am adding a companion function that applies the same acceptance test (isnormal and greater than zero) but throws runtime_error. Its message names the caller's context and prints the scale read with precision 17, so the exact value can be seen.

Each loader calls it after reading the scale. HeContext::setDefaultScale also begins calling checkScale. SealCkksContext therefore checks the loaded scale itself before calling setDefaultScale, so that a bad file surfaces as the loader's error and not as invalid_argument. Tests should load streams with a scale of 0, a negative value, infinity, NaN and a subnormal. Each should throw runtime_error containing the caller's text and the value, while an ordinary scale such as 2^40 still loads.